The parcel fuzz target feeds its bytes to the stream loader and saves to an in-memory stream. The program does not open parcels that way: it loads and saves through file paths, and that path now does work the stream route skips, such as refusing files that are not regular files. The fuzzer should drive the same file path the program uses, for both the load and the save-and-reload check. The round trip should also confirm that the exchange rate survives, now that a stored rate that is no number, or not above 0, is replaced on load.

Today `LLVMFuzzerTestOneInput` wraps the input in an `istringstream` and calls `LoadFromStream` with the name "fuzz.lvx". If that loads, it saves with `SaveToStream` into an `ostringstream` and loads the result back. It aborts if the line count, total stones or total price differ. The parcel code is moving to a file-only path: `LoadFromFile` first calls `RefuseIfNotRegularFile` and then `New()`, and the stream reading helper `readAll` goes away. So the stream entry points no longer reach the code that real files go through, and probably will not be there to call at all. The fuzzer has to write its bytes to a real file and load them by path.

I want a small helper that owns a path in `temp_directory_path()` and removes the file in its destructor. Cleanup has to happen per input, because libFuzzer ends without running exit handlers. A temporary-file handle from the C library is no help, since `LoadFromFile` and `SaveToFile` take a path. Fixed names are fine as long as they include the pid, so parallel fuzz jobs do not collide, plus a role: "input" for the fuzz bytes and "saved" for the re-saved image. Reusing the same names on every input keeps the folder tidy.

A few edge cases matter. The input must be written with `trunc` and in binary mode, so a short input never keeps the tail of a longer earlier one. The stream should be a temporary, so the file is flushed and closed before `LoadFromFile` opens it. An empty input becomes an empty file, which the loader must refuse or report as an `Error`, both already ending the run. Early returns still remove the input file through the destructor. The saved file is only created once a load has succeeded. Catching `RangeError` around the save stays as a guard.

The rate gets its own check. Load now swaps a non-finite or non-positive stored rate for the default and sends a message. The setup installs a silent message hook, so that message does nothing here. So after a successful load, `GetRate()` should always be a finite number above 0, and saving and loading again must give back the same value. Adding `again.GetRate() != parcel.GetRate()` to the abort condition pins that. It also catches a NaN rate slipping through, since NaN never compares equal to itself. The existing corpus stays valid, since it is still just raw file bytes.